When the Codex child dies mid-turn, or its link stops because output overflowed, the running generation only fails once its time limit expires. It should fail right away with a link-interrupted error, and the next connect should start a new child, so users aren't left stuck waiting.

Right now runGeneration goes to sleep on a CancellableSleep that lasts the plan's limitSeconds. Its await_ready only checks control->cancelled. If the Codex child ends, nothing sets that flag or calls the task's wake, so the generation waits out the entire limit and then reports a time-limit failure, which is the wrong cause. My plan is to give TaskControl two flags. awaitingTurn is set just before that sleep. linkEnded is set when the child goes away. await_ready then returns early on either cancelled or linkEnded. The link gets an ended callback that leads to a new linkEnded member. That member does nothing unless the link is still rpc_ and the current operation is awaiting its turn. When it does act, it posts the wake to the queue rather than calling it from inside the link's own handlers.

Once woken, runGeneration checks linkEnded before going down the time-limit path. It clears the context, the turn and thread IDs and the operation, stops the link, and fails with kLinkInterrupted. Any stale link, or an operation that isn't in its turn yet, gets ignored. A test should cover both an exit and an output overflow, with no virtual time passing. It should also confirm that the context file is gone, the engine is no longer busy, and a later connect spawns a second child.